In the engineering window, the four RAM buttons (internal and external, read and write) do nothing visible when no address range has been chosen in both address lists. The refusal appears only in the log, so the status label keeps showing whatever an earlier operation left, such as "Read Successful". That is misleading. The label should give the failure text and the reason.

Today every frmMain flash and RAM button goes through runTransfer. It returns if a transfer is already running and otherwise calls the modCommun routine directly. The RAM routines probably check the chosen range themselves and only log a refusal, so lblComStatus never changes. The address lists stay empty until an address box fills them, which makes this the normal state for a freshly opened window, not a rare edge case. I'll give the RAM buttons a runRamTransfer that checks RamRangeChosen against the matching frmMainState list and RamMemory kind before running anything. When no range is chosen, it writes OutcomeText(kind, false) followed by ": no address range chosen" and stops. Otherwise it falls through to runTransfer, which now reports through RunShowingOutcome. Each button therefore needs its OperationKind, and the flash buttons need theirs too.

The test pins down the text for all four buttons: "Read Failed: no address range chosen" and "Write Fail: no address range chosen". Before each click it sets the label to "Read Successful", so a stale label would fail. It also checks that the radio line received no requests at all.